Setting the wallpaper goes through a text path, so a picture whose file name is not valid UTF-8 gets mangled before it reaches the desktop. The picture should be passed as its exact file-name bytes. Where a desktop can only store text, such a name should be refused with a clear reason rather than stored wrong.

Today every wallpaper backend takes storePicture(const QString&). GSettings re-encodes the path with QFile::encodeName before g_filename_to_uri, and Plasma, Xfce and MATE use it as text. A file name whose bytes are not UTF-8 can't survive the trip through QString, so the stored path names no file. I'm changing the interface to take the raw QByteArray. Here that means the NoDesktopWallpaper stub and LinuxWallpaper's forwarding storePicture, which just hands the bytes to backend(). I'm not checking for text in LinuxWallpaper. Each backend decides: GSettings URIs escape any byte, but Plasma, Xfce and MATE keep text, so each of those checks isTextName and otherwise returns nameNotText with its desktop name.

The tests need updating to pass byte strings. The no-desktop case should still report NoDesktop for both an empty QByteArray and a real path. A Plasma test should show that a name containing \xFF is refused and that the reason mentions KDE Plasma. FakeWallpaper should keep the exact bytes it was given so callers can check them.